Only the monitor-covering tests set up a backdrop before they run. The other three-monitor tests start without one, although they judge screen pixels with the same helpers. Every test on the three-monitor fixture should start from the same prepared screen so its pixel checks stay reliable.

Today MonitorTest::SetUp only runs SystemTest::SetUp and asserts three monitors and the expected virtual screen. The backdrop is emplaced only in the MonitorCovers subclass, guarded by HasFatalFailure. Tests written directly against MonitorTest therefore run without one. Yet the fixture's helpers, such as the check that pixels on the other monitors are black, read the captured screen. Whatever sits behind the saver's windows can then probably leak into those checks.

I'll move the optional Backdrop into MonitorTest and emplace it as the last step of its SetUp. The ASSERT_EQs before it return early on failure, which replaces the HasFatalFailure check for those two asserts. MonitorCovers no longer has anything of its own, so I'll make it an alias of MonitorTest rather than delete it. That keeps every TEST_F(MonitorCovers, …) name and the per-DPI runs intact, with no edits elsewhere. A test should show that plain MonitorTest cases now see the same prepared screen as the covering ones.